The database wrapper has no way to produce a full copy of an open database while the program keeps using it. Copying the file byte by byte while another connection is writing can capture a half-written state or miss recent commits. This matters for copying user data to a removable drive. What is wanted is a call on the database object that writes a complete, consistent copy to a given path. The copy should replace whatever database the target held and hold only committed rows. The call should fail cleanly when the source is closed or the target cannot hold a database.

Today the database object can open, query, run transactions and close, but nothing in it copies a live database. The synchronisation code that copies work data to a drive needs a copy it can trust, and a raw file copy taken while a second connection holds an open write transaction is not that. I want a method on the database object, BackupTo(path), that takes the whole database through SQLite's online backup and reports the result the way the other methods do, kOk or an error string.

I use SQLite's backup API instead of a file copy, a VACUUM INTO, or a loop of selects and inserts. The backup sees only committed pages and takes the source's read lock for the copy. It also overwrites whatever database already sits at the target, which is the behaviour I want when an old copy is present. I plan to run the step with -1 so every page is copied in a single pass under one read lock. When the step comes back busy or locked because another connection holds the file, I retry with short sleeps until the existing busy timeout is used up. That way the copy waits as long as an ordinary statement would. I also set the same busy timeout on the target connection.

Edge cases. A closed source has to fail before anything is opened, so no target file appears. An empty path or a path containing a NUL byte is rejected up front. A directory, a path under a missing folder, or a file that is not a database has to surface as an error, from the open, from backup_init or from the step. An error from finishing the backup, and a failure to close the target, must not be lost behind an otherwise clean result. After a failure the target may be half-written. So the header comment tells callers to back up to a temporary name and rename it on success, and the copy helper in the synchronisation code probably does exactly that. That helper still needs its temporary-file and replace helpers checked.

The tests need to pin down several things. Three hundred rows inserted before the backup must all be in the copy, with the last one intact, and a row inserted afterwards must not be. A table that existed only in the old target must be gone. PRAGMA integrity_check on the copy must report "ok".

A second test opens a writer on the same file, starts a transaction, inserts a row and backs up from the other connection before committing. The copy must hold only the row committed earlier, while the source ends up with both rows. A third test checks the failures. A closed object must not create the target file. A directory, a missing parent folder, 8192 bytes that are not a database, and an empty path must each be refused.